After signing a release, the tool reports "mit 1 Dateien" when the release folder holds a single file. That reads wrong to German users. The message should say "1 Datei" for one file and "N Dateien" otherwise. The install command's summary has the same flaw and should follow the same wording.

After `Herausgabe::signiere` returns, the sign branch prints the version, the file count, the expiry date and the native path of Kassol.inf. It builds this with chained `.arg` calls on a fixed "%2 Dateien". Because of that, a count of one comes out ungrammatical. The chaining is also fragile: each later `.arg` rescans text that an earlier one already filled in. A version string containing a percent sequence could then be picked up as a marker. I switch to a single multi-argument `.arg` and pass the count as a ready-made phrase. That phrase is "1 Datei" when `m.dateien.size() == 1`, and otherwise "%1 Dateien" filled with the size. Zero files falls into the plural branch and reads "0 Dateien", which is correct German.

I could look at Qt's `%n` plural handling through `tr`, but that needs translation files. A simple conditional matches how the install command will word its own summary.

A test should sign a release holding exactly one file and check that the output contains "1 Datei". With several files it should contain the plural.